When the open-orders query fails as the quick-trade panel opens on an order-book commodity, the panel treats the open orders as none. It then draws a delisting range and lets a delisting order through against a range it never learned. That can send an order beyond what the account may really delist. The panel should show no range while its open orders are unknown. It should refuse such an order with "获取数据失败", fetch the open orders again at that tap, and delist normally once the range has arrived.

Right now the panel's fill reads the lots of m_openOrders and draws the range with orderBookRangeText from the held lots and those open lots. A failed my_order_query leaves that count at zero, so the range comes out as if no open orders existed. sendOrder then checks only the price and sends on. The fault is that "failed" and "none" look the same.

My plan is to have m_openOrders report whether it is known. queryFailed passes the failure to m_openOrders.failed. The fill sets fanWei to empty text while the open orders are unknown. sendOrder, for the delisting type (XiaDanType() == 1), refuses while they are unknown: it shows PXJianCangRules::kNoRange, which the tests expect to read "获取数据失败", and asks m_openOrders.wanted to re-query. The fill after that answer redraws the range. I also want panelShown to ask again through m_openOrders.show, so a failure while the panel was away is retried on showing. This follows the pattern the other screens use, and their tests cover re-asking on showing and on the refused tap.

The test opens the panel with the first my_order_query answered -1 and accepts the "模拟错误" alert, then checks that fanWei is empty. It types 2150 and taps 下单. It expects "获取数据失败" and no order_mp. It waits for fanWei to fill, checks exactly two my_order_query requests, then sends order_mp and sees "下单成功".